Gas answers carrying codes 81–110 are decoded today without the names the user has given those user-defined gases, so the channel table cannot show them. The link needs to know those names when it decodes gas answers. There is also no way to tell it the channel count the user typed into the Channel field. That count should be the N used for the answers and records decoded after it, until the instrument reports a channel count again.

Right now InstrumentLink takes only the frame sink, the channel table and the WindowValues. The config decoder gets the channel count N from values.channelCount, and so does DecodeRecord. That couples decoding to a window-facing struct, and it gives the user no clean way to supply a typed count. Tests and benchmarks reach into values.channelCount directly. The decoder is being reshaped. It reads state.channelCount now, and DecodeFunction3 takes the user gas names so codes 81–110 can be named. The link has to carry those names and pass them through. I'll take a const UserGasNames reference in the constructor and keep it as a member, not a copy. That way names the user edits later apply to answers decoded "from now on" with no extra setter. The catch is lifetime: the owner must keep the names alive as long as the link.

For the typed count I'll add an inline setChannelCount that writes m_state.channelCount. It stays in effect until the next channel-count answer overwrites it. It does not touch sixChannel, so callers like the benchmark still set that themselves. That needs a look wherever the window wires the Channel field. While here, I'll mark flushUnwritten [[nodiscard]], because its bool tells whether rows are still unwritten and ignoring it hides lost data. Every construction site has to pass a UserGasNames: tests, the benchmark, the rate check. They should set the count with setChannelCount. Tests should pin that a set count drives record decoding and that a later channel-count answer replaces it.